FontStatic::SetFont treats the requested height as the font's em size, so panel text set at a given height draws taller than the cell it is meant to fill. The height should instead be the full line height, ascent plus descent, so labels fit their cells as designed.

Today SetFont passes the height straight into panelFont as a pixel size. That makes it the em size, and the font's real line height (ascent plus descent from QFontMetricsF) comes out larger. The value callers give is meant as the cell height, so text overflows. I will probe the font at that pixel size, measure its metrics height, and scale the pixel size by cellHeight/cell. I round the result and clamp it to at least 1. If the metrics report a height of zero or less, I fall back to the raw value. Doing this in SetFont rather than in panelFont leaves the default label font in the constructor unchanged.

The existing test that expects pixelSize to equal 17 no longer holds. It should now check that the pixel size is below 17 and that the metrics height is within one pixel of 17. The one-pixel tolerance allows for rounding. Font-dependent widths elsewhere, such as in the window layout tests, probably need a look as well.